After a shape moves and its links are rerouted, the link lines do not reliably begin and end on the link points they are attached to. At zooms other than 1, with fractional link-point positions, a line can stop short of its link point or overshoot it by up to a zoomed pixel. The rerouted path can also pick up a slanted segment. Rerouted lines, both auto-routed ones and hand-shaped ones, should start and end exactly on their link points at any zoom, and every segment should stay horizontal or vertical.

Rerouting a link line seems to compute its endpoints through some pixel or zoom rounding, not from the link points themselves. At zoom 1 with whole coordinates this goes unnoticed. At a zoom like 0.158 or 6.31, with link points at fractional positions such as 40.3/17.77, the line's first or last point can land a zoomed pixel away from GetLinkPoint. The neighbouring bend then no longer lines up on X or Y, and the end segment tilts. I still need to trace the reroute path, both the AutoRoute branch and the shape-preserving branch used when AutoRoute is false, to find where the rounding happens. Each end should take the link point exactly, and the adjacent bend should be adjusted on the matching axis so orthogonality holds.

I prefer snapping the ends to the exact link point and moving the neighbouring bend over rounding the link points to the grid. The grid approach would shift the shapes' own geometry and still break at other zooms. The ends must also be fixed after any simplification step, so a collapsed segment does not reintroduce a slant.

The test should cover several zooms: a small one, 1.0, and a large one. It should use fractional link points and move both shapes by zoom-scaled offsets, rerouting after each move. It needs one auto-routed line and one hand-shaped line with AutoRoute off. For both it should assert exact equality of the front and back points with the link points, and that each segment keeps X or Y equal. It also clears the shapes between zooms so the runs stay independent.